Closing the program while a cloud voice is still synthesising does not end the speech worker. After a short wait the window goes anyway and leaves the worker thread running. That thread can then report to a log, settings and modes that have already been destroyed. Closing should end the cloud synthesis and cut any sound or pause. The worker's thread should be finished before anything it uses goes away.

Today the Ostrevan destructor calls Stop, raises g_stopPlay and waits up to 2000 ms on m_speake. If the wait times out, it neither deletes the worker nor lowers g_stopPlay, and teardown carries on. The stop flag cuts sound and pauses, but CloudTool::synthesise runs an external tool that nothing interrupts. So a slow cloud synthesis outlives the wait, and the thread keeps running into the log and settings as they are destroyed. Raising the timeout would only move the race. The tool itself has to be ended.

I'll give Speake a shutDown that sets an atomic m_shuttingDown, calls Stop, raises g_stopPlay only if the thread is running, waits without a limit, and then lowers g_stopPlay again. I'll also pass &m_shuttingDown into CloudTool::synthesise. That function still needs to watch the flag, kill the tool, remove the partial cache file and log why. The Speake destructor calls shutDown too, so both paths behave the same. A local synthesis still runs to its end, which is short. A test should pin down that after shutDown the thread is finished, the tool process is gone, the registry is empty, there is no half-written cache file, the reason is logged, the queued next item is not played, and g_stopPlay is false.